On a new installation, accepting a DCC file offer fails because the receive folder, the "Archivio Dati" folder in the home, does not exist yet. The file should be written there anyway. The folder should exist from startup and be recreated if it disappears before the question is asked. The folder browsers should open in it.

Right now TDccNegotiation's constructor only registers itself with SetDccDesk. AcceptSend builds a TDccFileQuestion around data.RecvPath() and asks dialogs_.ConfirmFile for a folder. It then joins that folder with the name and checks whether the path exists, but nothing ever creates the folder. With factory settings the path points at a folder that was never made. The question shows a missing folder, the browser has nothing real to open in, and the file has nowhere to land.

I'll call MakeFolders(GlobalData().RecvPath()) in the constructor so the folder is there from the start. Startup alone isn't enough, because the folder can be deleted later or the user can set one that was never made. So inside the loop I also create question.folder before asking, and *folder once the user answers, since they may browse or type a new path. Making it at each use covers both cases. The test should start from a missing default folder, check it exists after construction, remove it, and confirm it is back while the dialog is open. It should then check that the sent bytes end up in folder + "nota.txt" with no error box.